Computing the power-of-two column scaling for a least-squares problem is slower than it needs to be. Each column's largest entry and norm are found in a separate pass down all rows, so every column costs two full walks over the row-stored data. The same per-column work is also written twice, once when factoring and once when reporting the scaling exponents. I want the scaling computed in fewer passes over the rows and from one place, with exactly the same exponents and norm fractions as now, bit for bit, including for all-zero columns and a zero response.

Today UnitNormExponent handles one column k. It scans rows 1..n for the largest magnitude, takes that magnitude's frexp exponent as a PowerOfTwoScale, scans the rows again summing squares of the scaled entries, and splits the square root with frexp into a fraction and an extra exponent. ScaledProblemExponents calls it for column 0, then for each basis column 1..m. FactorScaled, when it has no known exponents, runs its own loop over columns 1..m. Since the data is indexed a[i][k], each call strides down one column, and with m+1 columns that comes to 2(m+1) strided walks over the matrix.

I plan to replace it with a routine that fills arrays for columns 0..last at once. The first row loop updates every column's running maximum, then each scale is computed, then a second row loop accumulates every column's sum. Each column still adds its terms in row order 1..n, and the maximum, scale and final frexp split are unchanged, so every exponent and fraction matches the per-column result exactly. I am not moving to a blocked sum or a library norm, because that would change rounding and the results have to stay bit for bit. Making the routine return a bool would not fit several columns, so an all-zero column instead gets exponent 0 and fraction 0. That already matches how column 0 was patched for a zero response. The zero test stays `largest > 0`, so a NaN entry is handled as before, because std::max with a running 0 keeps the 0.

The routine needs a std::array of PowerOfTwoScale, and that type has only an explicit int constructor. I will give it a default constructor that delegates to exponent 0. Every slot up to last is then assigned before it is used.

ScaledProblemExponents becomes one call followed by a check that no basis column's fraction is 0. Fraction 0 can only come from a zero column, because a nonzero column's frexp fraction lies in [0.5, 1). FactorScaled then takes its exponents and fractions from ScaledProblemExponents and returns false unless the outcome is Solved, so the duplication goes away. It now also computes column 0, which costs a little, but it is done in the same passes. The returned arrays are copied whole into f.exponent and f.normFraction. The known-exponent branch already assigns known->exponent the same way, so the types probably match, but I need to check that. One change in behaviour: after a zero basis column, later columns were left unset before and are now filled in. Callers that looked only at the outcome are unaffected.

A test should compare, for random matrices over a wide range of magnitudes, the new exponents and fractions against the per-column reference, expecting exact equality. It should also cover a zero response, which must still give Solved with exponent and fraction 0. It should cover a zero basis column anywhere among 1..m, which must give an unsolved outcome and a false return from FactorScaled. Further cases are m at MaxUnknowns and n equal to 1.